When a DXF drawing's model space is printed, the sheet is sized from the bounds of its entities, and two kinds of entity are measured too small. A polyline segment with a bulge is an arc, but only its vertices count toward the extents. So a segment bowed into a half circle below its chord gets cut off at the page edge. Text is estimated at a fixed width per character, which ignores wide capitals and stretched text. The last words on the right edge can then be clipped. The printed sheet should contain the whole arc and every whole word.

Today `boundsOf` measures a `Polyline` from its vertices alone, padded by the widest start or end width. A bulge of 1 between (0,0) and (100,0) makes a half circle that dips 50 units below the chord. Yet the bounds stay a flat line, and the model sheet built from the printed extents has no height to hold it. For `Text` the width is 0.7 × height × the number of characters. For `MText` without a box width it is the same factor times the longest paragraph's character count. An "M" or "W" is far wider than 0.7 of the cap height, so a line of capitals runs past the estimate and gets clipped at the right edge of the page.

For the arcs I need the actual geometry of each bulged segment. The renderer already turns a bulge into a centre, radius and start and end angles inside its own local helper. I'll move that calculation into the shared curves code as `bulgeArc` returning a `BulgeArc`. The renderer can call it, and the bounds code can reuse the same maths instead of a second copy that might drift. On top of it, `bulgeBounds` takes the chord's rectangle and widens it by each axis extreme (0, π/2, π, 3π/2) that the arc passes through. I normalise to an anticlockwise sweep from whichever end comes first, so a clockwise (negative) bulge works too.

In `boundsOf`, I join each segment's `bulgeBounds` into the vertex bounds before applying the width padding. The segment from the last vertex back to the first exists only when the polyline is closed. An open polyline's final bulge has no following vertex and must be skipped. `bulgeArc` returns nothing for a zero-length chord, a zero bulge or a non-finite bulge, and `bulgeBounds` then falls back to the chord rectangle. That avoids dividing by a zero sagitta. In the renderer the old helper also returned early on a zero chord, and the caller only reaches it when the bulge is non-zero, so routing it through `bulgeArc` should keep its output the same. I'll rename it `bulgeArcPath` so it doesn't clash with the shared function.

For text, per-character counting has to stay cheap, since this is only an extent estimate. A crude width class per letter does much better than one constant. Whole-em letters are W, M, m, w, @ and anything outside ASCII, since accented, Greek and CJK glyphs run wide. Other capitals get 0.8 em, a space 0.32, and the rest 0.64. An em is 1.4 × the text height, matching how large a face the painter uses to set capitals of that height. I'll leave the exact relationship to the painter as something to re-check if that scaling changes.

`Text` also carries a `widthFactor` that stretches it, and it should multiply in, with a non-positive value treated as 1. The horizontal alignment share logic stays as it is. For `MText` the longest paragraph becomes a width in ems rather than a character count, so `longest` turns into a double starting at 1. An explicit `boxWidth` still wins when it is positive.

A test should load a two-vertex LWPOLYLINE from (0,0) to (100,0) with bulge 1 and check that the model sheet's height comes out near 50 mm. It should also print a line plus the text "MMMM WWWW" at height 10, then check through the PDF word boxes that both words appear and that "WWWW" ends inside the page's right margin.